Every URL passed to a download is percent-escaped before it is sent. A caller that has already escaped its query values, for example a link-shortener request carrying a full URL as a parameter, gets its "%" characters escaped a second time, and the server receives a different URL. Such callers need a way to have their text sent exactly as given. Existing callers must keep today's escaping.

Today URLDownloadOperation::main always wraps state_->url in platform::addingPercentEscapes when it builds the URLRequest, so the "%" in a query like "longUrl=http%3A%2F%2F..." probably becomes "%25" and the meaning changes. I want the choice made once, at construction, so the operation itself only sends state_->url as it is. I'll add a trailing constructor parameter on URLDownload that says how the text is taken, defaulting to escaping, so current call sites compile and behave the same. The constructor then stores either the escaped form or the moved string.

Escaping at construction instead of in main also keeps main free of any flag on the shared state. One thing to check: the log line in main now prints the stored URL, which may already be escaped. The header comment needs to describe both modes. Tests should pin down that an already-escaped query reaches the server byte for byte as given. The existing test that blanks are sent percent-escaped covers the default path.